A block record takes forty bytes: ten 32-bit fields. A picture can hold up to one leaf per pixel, and both parsing and rendering stream through these records, so large pictures use far more memory and bandwidth than they need. The block is being narrowed to sixteen bytes, with each field sized to its real range. The quadtree walk that fills in blocks has to keep working with the narrow fields. Damaged streams must still be rejected with the same messages, and a value that does not fit must never wrap into a field and pass a range check.

Today the walk in TPlaneWalk writes straight into the TFifBlock fields and then checks them. Leaf sets b.meanIndex to predicted plus residual and then compares b.meanIndex against 0 and maxMeanIndex_[level]. It sets b.contrast from io_.Contrast and then tests std::abs(b.contrast) against p_.contrastLevels. It sets b.domainX and b.domainY and then checks them against halfW and halfH. The pixel path for log2 0 does the same with meanIndex. That order only works because every field is a 32-bit int that can hold any bad value long enough to be caught.

The block now shrinks to sixteen bytes: uint16 coordinates and domain origin, uint8 sides, log2 and isometry, int8 contrast, and int16 meanIndex. With these types, store-then-check breaks. A corrupt residual could push the mean past 32767, and the stored int16 would wrap to a value that may land inside the valid range. A contrast of 200 would become a negative int8 whose absolute value could pass the limit. A negative or oversized domain origin would wrap in a uint16 and could also pass. The damage checks would then accept garbage they reject today.

So I compute each decoded value into a local int first, run the existing check on that int, and only then narrow it with a static_cast into the field. The messages "block mean out of range", "contrast out of range" and "domain outside the plane" stay as they are. I also put a short comment in Leaf saying that values are checked before they are stored. That way nobody later folds the check back onto the field. Keeping the fields wide and narrowing only in a separate packed copy would avoid this, but it defeats the point: the leaves themselves are what streams through memory.

Some stores need no check. x, y and log2 come from the walk's own recursion. w and h are the minimum of 1 << log2 and the remaining plane extent. The block's own comment gives blocks up to 128 and sides up to 65535, so those casts are plain narrowing. The isometry comes from io_.Isometry, and the field comment describes three bits, so a uint8 holds it. Whether io_.Isometry can return anything outside 0 to 7 on a damaged stream probably deserves a look. The arithmetic that reads the fields back is still done in int: domainX + b.w > halfW, and b.meanIndex - predicted passed into MeanResidual. The narrow types promote there, so those expressions behave as before.

NodeBlock elsewhere gets the same explicit casts. Any other code that writes into TFifBlock fields, for example an encoder, probably needs the same treatment of check first, narrow after. Code that relies on the int32 layout, such as serialisation or tests that build blocks by hand, still needs a look. Those casts also keep conversion warnings quiet.

Tests should pin down that a well-formed stream decodes exactly as before, including a plane near the uint16 coordinate limit and leaves of the largest block size. For damaged streams, they should cover three cases: a mean residual large enough to wrap an int16, a contrast just beyond an int8, and a domain offset driving the origin negative. Each should be rejected with its existing message rather than decoded quietly. A static_assert on the size of sixteen bytes guards the layout itself.